The stress program no longer builds. The link has dropped its pluggable message callback and now returns each button operation's outcome, including any error text. The program should keep counting and printing every error message that a run produces, so that its summary stays meaningful.

Today the stress loop installs a messenger through `setMessenger`. That lambda increments `messages`, prints "message: …" to stderr and answers true to any question. The link no longer takes a messenger. It knows nothing about windows and hands errors back as text. `run` now returns a `RunResult`, whose `error` field is empty when the work ends normally. So the count has to come from the value each `link.run` returns. I capture the result of every bracket and, when `result.error` is not empty, increment `messages` and print the same "message: %s" line. The bracket of up to 27 exchanges and the final printf summary stay the same.

There is one difference in meaning. The old messenger also received ask-type questions. Those no longer go to a generic callback; the link now has a separate `ContinueQuestion`. Now only error-path text counts as a message. I leave aborted or not-started runs alone, since this loop never triggers them. A test should check that a faulted bracket gives a non-empty error and that clean brackets add nothing to `messages`. The benchmark program needs the same rewiring.